The command-line "report" writes its PDF (window, facade or comparison sheet) without any choice of language. Users scripting reports need to pick German, English or French per run with "--language de|en|fr". Without the option, the report should follow the language the program is set to. The date on the report should be written in that language's format. An unsupported language code should fail as a usage error instead of quietly producing a report in some other language.

Today ReportCommand pulls only the condensation option out of the arguments before building the report. The date comes from QLocale() in the short format, so a CLI run follows the user's locale rather than the report's language. I'll add TakeLanguage next to TakeCondensation, in the same style: find "--language", map de/en/fr to the program's language codes 81, 44 and 33, and remove the two arguments. If the flag is absent it calls the plain StartLocalisation(), so the ini's active language applies. A missing value or an unknown code returns false, and ReportCommand then prints the usage and returns ExitUsage. The new StartLocalisation(code) overload returns false when sprache.ini has no entry for that code, so that case is also a usage failure. I call TakeLanguage before TakeCondensation so localisation is set before the report is built.

Elsewhere, the engine needs a date locale derived from the translator's code, and TWESReport needs its translation and date locale set; probably the window and facade reports need the same check. The usage text should document the flag. Tests should pin three things: the default follows sprache.ini's active language, --language de and en switch both the title and the date format under LC_ALL=C, and "es" exits with 1.